Today the Zandrel Hub desktop app is a placeholder window with just a status label, and it ignores any command-line arguments. The desktop entry passes zandrel: links (for example, sign-in links) as arguments, so those links are lost. Launching the app a second time also opens a second window instead of handing off to the one already running. The app should have a single running instance that receives every link, whether it comes at startup or from a later launch. It should also show the real hub window and shut down cleanly on termination signals.

Right now main builds a bare QMainWindow whose central widget is a QLabel. A lambda updates that label from HubState::isRunningChanged, and HubState and StoreService are created inline. It never reads the arguments. When the desktop entry opens a zandrel: link, it starts a fresh process that discards the link and opens yet another window. If a user clicks a sign-in link while the app is already open, nothing reaches the instance they are using.

I'll take the links from application.arguments().mid(1) before anything but the QApplication is built. Then a SingleInstance, keyed on platform.homeDirectory(), tries to forward them to a running instance. If that works, the process exits with 0 and never builds a window. Otherwise this process becomes the primary. It sets up the look, builds the ZandrelHubApp, connects linksReceived to receiveLinks, and starts listening. It hooks the termination signals, shows the window, and calls handleUrl for each of its own links. The old window, the label and the inline HubState/StoreService move into the app class, with the status strip going to a StatusBar.

Ordering matters. Forwarding has to happen before the window is built, so a secondary launch stays cheap and invisible. The primary has to connect before it listens, so no incoming links are missed. The listen() result is ignored here, because losing a race to another instance shouldn't stop this one from running. Tests should check three things: a second launch forwards its links and exits, links given at startup reach handleUrl, and links containing newlines are dropped when forwarded.